The exercise-screen headers and sources don't follow one formatting style. In the member blocks (the Befehl, Bezeichnung, Figur and Bild pointers), the trailing comments start at different columns from file to file. Some constructor calls run past the line limit, while others wrap early even though they would fit. This makes diffs noisy and review tedious. The code should look as if one formatter had run over all of it. Behaviour must not change, and no comment text may be lost or reworded.

In this header, the member declarations from Befehl3 through Bild3 carry explanatory trailing comments, such as "p l u s", the predator fish and the seaweed refuge. These comments are padded one column further than the formatter would place them. The sibling screens (the completing, number-line and sequence screens) have the same drift, some by even more spaces. The cause is probably hand alignment that was never run through the project's formatter. The fix is to let the comments align one space after the longest declaration in each block, which here is the Label lines.

I could hand-edit only the worst offenders. That would just move the inconsistency somewhere else. So I apply the same rule everywhere. Trailing comments in a contiguous block align to a single column. Long calls break after the assignment or between arguments at the column limit. Calls that now fit on one line, like the CompletingScreen base initializer, get joined. A file-scope colour comment in another source also loses its extra padding.

There is one edge case: declarations without comments inside a commented block, like Bezeichnung2 to Bezeichnung5 in the sequence screen. They stay untouched, and the comments around them still align as one group. No identifier, string literal, rectangle or initializer value changes. A build plus the existing screen tests should behave exactly as before. A useful check is to run the formatter in dry-run mode and confirm it reports nothing left to change.